The screenshot tool can capture the shared helper widgets and the two fader layers for the README, but it cannot capture the input channel page. The README therefore has no picture of that page. I want a third mode, chosen by a second command-line argument after the output folder. It should wait until the first full read from the configured mixer is done, like the layers mode. Then it should save one picture of input 1 with an EQ band handle held, so its info box is visible, and a second picture of the fixed stereo pair 13/14.

Right now main reads an optional second argument. If it is "--layers", the started hook calls wait_for_read with 200 tries. That function polls until app->store.read_finished and then calls shoot_layer(w, 0). Any other value falls through to the plain shoot after a 500 ms timer. The input page needs live mixer data just as the layers do, so it should reuse the same wait. What has to change is what happens once the read is finished. I'll add a file-level g_input_mode flag, set from "--input". The started-hook condition will accept either flag, and wait_for_read will branch to a new shoot_input instead of shoot_layer. I could instead pass the mode through wait_for_read's recursion as a parameter. A flag is smaller, though, and the tool only ever runs one mode.

shoot_input selects layer 0 and opens CHAN_INPUT strip 0. After the page has had time to build, it fetches input_page_record(). It takes band index 2 (band 3) from eq_graph_get_band and asks the plot for that handle's centre. Then it presses there, so the info box is drawn in the picture. The record can still be null if the page failed to open, so I guard that and skip the press. After a short delay it saves the mono picture and releases the handle. Releasing matters: leaving the press held across the page switch could leave the graph in a dragged state. Next it opens strip 12, which is the 13/14 pair, saves the pair picture and closes the window. The lambdas capture the window by reference. Each singleShot uses &w as its context, so the timers die with the window.

The delays (1000, 300 and 1500 ms) are guesses at how long page building and repainting take. The pair page probably loads more, which is why its delay is longer. I still need to check that handle_centre, press and release are reachable on the plot member. I also need to check that input_page_record() returns the record of the page currently open. The header comment should mention the new mode.

To test this, run the tool with "--input" against a configured mixer. It should write both PNGs. The mono shot should show band 3's info box, and the pair shot should show no held handle. A run without a mixer should still hit the existing timeout path in wait_for_read.